The envelope print window keeps its paper, envelope and zoom settings in the application-wide shared state. Any other code can read or change them, even when no envelope window is open, and a fresh window starts with whatever values were left behind. The layout, the envelope settings (orientation, postcode digits, positions) and the envelope's place on the paper should belong to the envelope window. The envelope tests should read and set them through that window, not through the shared state, and should still check the same printing, preview, menu and dialog behaviour as before.

Today the envelope print tests reach straight into the shared state object `s` for the envelope layout. They read `s.layout.zoomFactor`, pass `s.layout` to `expectEnvelopeAt`, set `s.envelope.envelopeOrientation` before a run, and check it after the orientation dialog's option buttons are clicked. Other fields of `s` stay in use, such as `s.currentPage`, `s.receiverMode` and `s.printRecordset`. Those are not part of this move. Only the `LayoutState` and `EnvelopeState` parts are.

The cause is that the layout and envelope state should live with the `printFm3` form and no longer in the shared state. Every test that touches `s.layout` or `s.envelope` therefore has to get the same data from the open window. I am adding a small test-support header, `support/layoutaccess.h`, with a `layoutOf<printFm3>()` accessor. It returns an object with `.layout` and `.envelope` members, so the existing expectations stay nearly word for word. For fields the form exposes directly, such as `envelopeOrientation` and `postcodeDigits`, I go through `platform::forms().find<printFm3>()`. I could cache the `printFm3* w` the test already holds. Looking the form up again is better in the orientation test, though. There the window is closed with `Command23` and opened again, and the check has to land on the live instance, not a stale pointer. The check confirms that the orientation goes back to 1 on reopen.

Placing the envelope by calling `w->Picture2->Move(left, top)` probably no longer keeps the stored place in sync now that the window owns it. So the tests use `w->setEnvelopePlace(left, top)` instead. I need to confirm that this method updates both the picture and the window's layout, so that the over-the-paper cases still print "as it is, at its place". The menu test does the same: it sets the place before triggering a size.

There are a few edge cases. `LoadWritesTheSharedDefaults` used to preset `s.layout.addressLineChars` and the italic and underline flags before showing the window. With no window there is nothing to preset, so those lines go. The test now takes its `L` and `E` references only after `show<printFm3>()`. In the failing-printer test I set the orientation after `open`, on the found form, so the A4 fit still holds and the failure stays in the second envelope. The references held in `EverySizeAsTheSizeTableSays` point into the form. They stay valid only while that window lives, and it does across the size loop.

The preview, menu and window tests change in the same way, and each one includes the new header. Production code probably drops `layout` and `envelope` from the shared state and gives the form accessors for them. That part still needs a look, as does any other test or module that still names `s.layout`.

The tests should still fix the behaviour itself, unchanged. The envelope prints at 50/35 and then at 48/35 after two left moves, with the "右边超出 71 毫米" and "右边超出 69 毫米" messages. After a run the zoom stays at 0.5. The orientation dialog moves the value from 1 to 2 and resets it on reopen. A "No" answer prints nothing and leaves the zoom at 0.5. If any of these fail after the move, the relocated state is not wired the way the old shared copy was.